The Gateway Twin window's details pane labels every array change as a single byte, even when several consecutive bytes changed. A six-byte write at position 0 reads as if only byte 0 changed, which misleads anyone comparing it with the Data Array window. Multi-byte changes should name the full byte range, first to last; single-byte changes keep their current label.

The layout also needs adjusting. The details pane should get more of the window's height, and the event log's outcome column should use the spare width.

In `detailsText`, each `twin::ArrayChange` becomes one line built from `text(kTextByte, {c.position})`, then the before and after hex joined by the arrow. Only the start position appears, even though `c.before` and `c.after` can hold many bytes. I'll add a second message, `kTextBytes` (5794), next to the other texts shared with the Data Array window. It takes a first and a last position, and I'll use it whenever `c.after.size()` is not 1. The last position is `position + after.size() - 1`. I compute it in `long long` so the subtraction cannot wrap as an unsigned value. One edge case: an empty `after` would fall into the range branch and print a last position below the first. Changes probably always carry at least one byte, but I should confirm that where `ArrayChange` is produced. Single-byte changes keep the existing `kTextByte` wording, so their output does not change.

For layout, I'll set the top/details splitter's first stretch factor to 0 and leave the details pane at 1, so extra height goes to the details text. I'll also make `ColumnOutcome` stretch in the log header. `setStretchLastSection` is already on, so the intent is for the outcome column itself to take spare width. I don't yet know how that combines with the last-section stretch when outcome isn't the last column, so I'll check it on screen.

The test for a cleared-then-replayed run should check the exact range label: `fillMessage` of text 5794 with {0, 5}, followed by `": 000000000000 → 091537045601"`. That pins both the range wording and the off-by-one in the last index. The same test's row-0 expectation on column 4 also needs revisiting.